When the tool palette opens beside the main window, it is shown first and only then moved, so it can briefly appear in the wrong place before jumping. Its layer buttons also show their colour swatches at the style's default icon size, which is probably too small to tell layers apart. The palette should appear directly in its place, still fully on screen, with wider, easily read swatches.

Right now PlaceBeside calls adjustSize, then show, and only afterwards works out a size from frameGeometry expanded to size() and moves the window through KeptOnScreen. Because show comes before move, the window manager places the palette somewhere first, and it visibly jumps to the spot beside the main window. I want the first placement to happen before the window appears: after adjustSize I clamp the wanted point using the client size() and move there, then show. The client size alone ignores the title bar and borders, which only count once the window is mapped, so after show I clamp again with frameGeometry().size() and move a second time only if the result differs from pos(). That keeps the usual case to a single placement and still keeps a decorated palette inside the available geometry near a screen edge. The screen rectangle is worked out before any of this, since both clamps need it. SelectLayer(kPoly, true) stays at the end.

For the layer buttons I give each one a fixed icon size, a 32 by 16 swatch, so the colour reads as a wider bar instead of the default square. A test should check that the palette ends up fully within the screen's available geometry, including when it is wanted near an edge.